Text on the canvas looks wrong when fonts are narrowed. Glyphs are rendered smoothed and then thresholded at half coverage, so thin stems break up or vanish as a face is squeezed. Where DejaVu Sans substitutes for a missing face, the result also depends on whether the machine happens to have its condensed cut installed. Letters should render crisp like GDI's default-quality text, keep whole-pixel stems at any narrowing, and look the same on every machine with fonts-dejavu-core. Redrawing a text over itself must still leave the page unchanged.

Today BaseFont asks Qt for PreferAntialias with NoSubpixelAntialias and only vertical hinting. The renderer then draws each glyph smoothed into a coverage mask and sets only the pixels covered at least half. That threshold is what keeps a redraw idempotent. It also throws away any stem whose coverage falls under half a pixel, which happens more and more as a face is narrowed. The result is broken or missing strokes.

The fix I want is to stop smoothing at the source rather than tune the threshold. With NoAntialias and PreferFullHinting, the rasteriser snaps stems to the grid and emits a bilevel mask, the way GDI draws a font of default quality. Every set pixel takes the text colour, so drawing a text twice is still a no-op and the cached-bitmap approach stays as it is. I will rewrite the comment above the rendering code to describe this instead of the half-coverage rule. The mask-building code probably still thresholds; it should still work on a bilevel mask, but I need to check that it treats the output as set/unset.

The second problem is font matching. When the first family is DejaVu Sans and narrowing is requested, fontconfig may pick DejaVu Sans Condensed where it exists. That makes output differ between machines. I will pin the style name to the regular cuts: "Book", "Bold", "Oblique" or "Bold Oblique". Bold applies when the weight is 600 or more. Narrowing then always comes from stretching the regular cut, as GDI narrows Verdana. A test should render a narrowed DejaVu Sans string and check that its stems are at least one pixel wide and that the same pixels result whether or not the condensed cut is installed. It should also confirm that drawing the text twice leaves the page unchanged.